The Database class still names its public members in PascalCase: Name, IsOpen, Updatable, Exclusive, Version, Locale, Close, QuickCheck, BackupTo, CopiedFrom, ReadDefinitionsFresh, TableDefs, AppendTableDef, CreateProperty, AppendProperty, Properties, OpenRecordset and NewPassword. Much of the code around it already uses the Qt-style lowerCamelCase convention, so calls into this class read inconsistently. The Database API should follow the same lowerCamelCase convention as the rest of the project, with no change in behaviour. Every caller, including the engine tests and the notes database code, must keep building and working as before.

Right now the Database class exposes its accessors and operations under capitalised names. Examples are Name() returning m_path, IsOpen() checking m_db against nullptr, Updatable() negating m_readOnly, and Exclusive() returning m_exclusive. The heavier operations carry the same capitalisation: QuickCheck, BackupTo, TableDefs, AppendTableDef, OpenRecordset and NewPassword. This is a style problem, not a bug. The project is moving to lowerCamelCase across the engine, so these names now clash with the surrounding code. The same rename is happening alongside in Workspace, TableDef, Field, Index and the host interface.

I will do a straight rename to lowerCamelCase and leave signatures and semantics untouched. All return types, default arguments and [[nodiscard]] markers stay as they are. For example, openRecordset keeps type = 1 and options = 0, and every error out-parameter still defaults to nullptr. The inline bodies also stay identical: name, isOpen, updatable, exclusive and readDefinitionsFresh still read or set the same members. I am deliberately not adding the old names back as deprecated forwarding wrappers. The callers live in this project and are being converted together with this class, so keeping both spellings would only keep the inconsistency alive.

There are a few edge cases to check. Some new names could collide with existing identifiers or shadow something. locale() and version() are generic names, and properties(), close() and exclusive() are common words, so I need to confirm nothing inside the class or its friend Workspace already uses these names for other members. createProperty stays static. The comments that mention other members by name need a look, since the one on backupTo refers to CopiedFrom, and they should follow the new spelling.

The rest of the work is updating every caller, and the compiler will point out any I miss. Likely places include the engine tests, which call createDatabase and appendTableDef on the People fixture. NotesDatabase uses the workspace and database objects. Any backup, repair or compaction path probably calls quickCheck, backupTo, copiedFrom and readDefinitionsFresh. I should also search for these methods being named in strings or in documentation.

Because behaviour must not change, the existing tests are the main check. After their calls are renamed, they should pass without any change to what they assert. That includes creating a table with an auto-increment key and unique indexes through appendTableDef, opening recordsets, and the backup and quick-check paths. No new test logic is needed, but a clean build of the whole tree is required to prove no call site was missed.